Test suite names across the project are inconsistent with the usual GoogleTest convention of ending the suite name with "Test". In this file, suites such as TemplateMatcher, TemplateText, TemplateSet and ConsoleLine read like the production types and functions they exercise. That makes test output, filters and failure reports harder to tell apart from the code under test, and it goes against the naming convention the project wants to follow. Every suite here should end in "Test", with the test bodies and behaviour left exactly as they are.

Right now this file declares its cases under suite names that are bare nouns: TemplateMatcher for ReadsEachShape, MiddleTextMustStandOnceUnlessItIsAColourReset, AgreesWithCountingByDeletion and FaultsShowOnlyAfterTheLiteralsReadBeforeThem, plus TemplateText, TemplateSet and ConsoleLine for one case each. GoogleTest accepts these, but the resulting names like TemplateMatcher.ReadsEachShape look like members of a production class. The convention we want is a suite name that ends in "Test", the same form the lint checks for readability usually expect.

The fix is a pure rename of the first argument of each TEST macro: TemplateMatcher becomes TemplateMatcherTest, TemplateText becomes TemplateTextTest, TemplateSet becomes TemplateSetTest, and ConsoleLine becomes ConsoleLineTest. I leave the test names after the comma alone. They already describe behaviour, and changing them would only churn filters people may have saved. I also leave the bodies untouched: the seeded std::mt19937 generators (7, 23, 29), the Match helper over CompiledTemplate and MatchTemplate, and every expectation stay exactly as written, so nothing about what is checked moves.

I could use a TEST_F fixture per suite or a suite-level alias instead, but neither fits. None of these tests share setup that would justify a fixture, and an alias would hide rather than fix the naming. A plain rename is the smallest change with a clear result.

The same rename has to happen in the other test files so the convention holds project-wide: ValueList, ProfileCrash, CaptureWorker, SelectionSortOrder, Literal, EndingTrie, WideText, CancelToken, SystemRandom, Body, NameIndex, OverallTable, PlayerStats, ProfileLock, LineReader and ProfileContribution all gain the suffix. One edge case needs care. Where several cases share a suite name, as in this file's four TemplateMatcher cases or the two PlayerStats and ProfileLock cases elsewhere, every one of them must get the same new name. A partial rename would split one suite into two, which is legal but confusing in reports. Any CI scripts, gtest_filter patterns or test registration in the build that spell out the old suite names probably need a look too, because they would silently match nothing afterwards.

No new test is needed, since the behaviour under test does not change. What I want to confirm is that the suite still builds, and that listing the tests with --gtest_list_tests shows the same cases under the new suite names. The count per suite should be unchanged, with no old names left behind.